The expression evaluator, the lexer, the macro expander and their tests have drifted from the project's house formatting. Several lines run past the column limit: long conditions, ternaries, loop headers and function signatures. Short switch cases are spread over several lines in some places and packed onto one in others. Hand-aligned tables such as the lexer's operator rows and the test cases are laid out in an ad hoc grid. I want these files to match the formatter's output exactly, so that running it produces no further changes and later reviews show only real edits. Behaviour must not change.

The code itself is fine. The problem is layout. In the evaluator, MaxBitNumber is a one-line function that runs past the limit. The Dot bit-range warning, the Additive loop header over kPlus, kMinus and kOr, the logical ternary in Comparison and the reset loop in ClearExpressionStack are also too long. Primary's switch is written with each case body on its own lines, while elsewhere short cases already sit on one line. The lexer, the macro expander and the lexer tests have the same kinds of long lines and hand-aligned grids. Running the formatter over the files gives the layout it would produce and removes the mismatch in one pass. That is better than fixing lines by hand and risking a mix of styles.

The only real risk in a reformat is changing meaning by accident, so I check the places where layout and semantics touch. In Primary, the grouped labels kTilde, kNot, kLogicalOr and kDot must still fall through to the single UnaryPrimary call. kName and kAtName must still share NamePrimary. The default must still report kMsgBadExpression. Putting the body after the last label of each group keeps those groups intact. In ClassifyWord, the 'H' and 'X' labels must still share the hexadecimal return. Break, or fall through to the hex_assumed handling, must still happen only where it does now. In Comparison, wrapping the ternary at the colon leaves the kLogicalAnd choice and both operands the same. The single-statement if and for bodies I wrap must stay single statements with no braces introduced around the wrong scope.

The operator table needs care. Its comment says pairs are tried before a lone first character, so the row order matters. Putting one row per line must keep exactly the same order, with every two-character row ahead of the single-character rows. The test table in OperatorsOfOneAndTwoCharacters only lists cases, so its regrouping into two columns is cosmetic. I still keep every entry, including the trailing comma case. The wrapped EXPECT_NE calls must keep their message strings byte for byte.

No new test is needed because nothing observable changes. What pins this down is the existing suite passing unchanged, along with a formatter check that reports nothing left to reformat in these files. Other files probably carry the same drift and still need a look, so that a later run does not touch them either.